The legend's per-band distance and time can only be computed together with the trip totals, and only for the fixed set of speed bands. Now that the track can be coloured by measures other than speed, with a different number of bands, each band's totals are needed for any band count. The time across a gap between parts must also never count as time in a band. That includes a gap where the next point starts a new piece and the runs of one band join across it.

Today `TripTotals` carries `Bands`, a `std::array<BandTotal, kBandCount>` that `SumTrip` fills from the runs and the statistics table. That ties the band figures to the speed bands and their fixed count, while the colouring's band set varies with the chosen measure. The trip's whole distance, duration, pauses and top speed come from the Track row and the speed runs, and do not depend on the colouring at all. So I want to move the band sums into their own function, `SumBands`. It takes the runs, the track parts and a `bandCount`, and returns a vector, and every run's `Band` must be below that count. I pass the parts in rather than the table so the caller supplies `TrackParts(table)`, and so band sums can be redone for another colouring without rebuilding the totals.

The steps in a run count, except the gaps between the parts it spans. The jump to a break point is never a step, even where runs of one band merge over it. That merge probably happens when the point after a long gap starts a new piece, and I need to check the summing handles it. Callers and tests that read `totals.Bands` have to move to the new vector, and `<array>` is no longer needed. Tests should check that the bands still add up to the statistics rows of real tracks. They should also cover the three-hour gap with split on or off, and with the point after the gap starting a new piece or not. In every case band 12 must hold exactly an hour and 12 km.